Started from the desktop or a shortcut on Windows, the report program does nothing a learner can use. A console flashes up, the report runs as if typed at a prompt, and the window closes before anything can be read. The learner should get the progress page for the log in the folder, saved next to it and opened in the web browser. When something goes wrong, the message should stay on screen until a key is pressed. Paths and names outside the ANSI code page should also work. Runs from a command prompt or script must behave as they do now.

Today `runReport` always parses its arguments. With none given it falls back to the log named by `logFormat::fileName`. For an HTML report it checks through `pageIsALog(options)` that the page is not one of the logs, then reads each log, naming any that cannot be read. Then it counts the series, reports left-out lines and records, and writes the chosen form. Every name that reaches a message first goes through `argumentAsUtf8`, because on Windows the arguments arrive in the ANSI code page. Nothing in this flow knows how the program was started. A double-click therefore runs the default form with no arguments, and the console closes with the process.

What I need is a second way in. It applies only when there are no arguments and the program has its console to itself. The platform layer has to answer four things: whether it was started alone, the full path of a name, whether a browser can be asked to show a file, and a way to wait for a key. On POSIX `startedAlone` simply returns false, since the desktop entry there asks for its page itself, so only Windows takes the new path. I tie the new path to an empty argument list because any argument is a deliberate command and must keep its present meaning.

I could build a fake argument list and push it through `parseOptions`. I don't, because the endings differ. The desktop path saves the page under a fixed name, prints where it went, opens it in the browser, and waits on every failure; none of that belongs in the option parser. Instead I pull the shared parts out. `readLogs` reads the logs, names failures, counts series, reports what was left out, and returns whether all were read. `pageIsALog` now takes a page and a list of logs instead of the whole options. `notReplacedWhy` picks the reason when the page is not replaced. `showPageHere` and the existing flow then share all of these.

Each failure in `showPageHere` ends in `waitedFor`, which prints the key prompt and waits before returning the exit code. If no series are found, the code is exitDone when the log was read and exitUnreadable when it was not. A page that turns out to be the log gives exitUsage. A page that cannot be replaced names its reason and gives exitUnreadable. A browser that cannot be started gives exitUnreadable too, but only after the saved path has been printed, so the page can still be found. Success returns exitDone without waiting. The page name is made absolute with `fullPath`, so the message and the browser both get a full path. Screen writes through `writeLine` ignore failure, because nothing more can be done there.

Paths become UTF-8 everywhere. That means `argumentAsUtf8` goes away, and the names in `data.onlyName` and in the messages are used as they are. The Windows layer moves to the wide functions through `utf16FromUtf8`, and so does the log reader. The new German texts go into the report texts. Where the arguments get turned into UTF-8 before `runReport` still needs a look, probably in the Windows entry point.

Tests should pin down four things. First, `runReport` with arguments behaves as before and never reaches the desktop path. Second, `readLogs` reports false when one log is missing but still counts the others. Third, `pageIsALog` catches a page that is one of the logs. Fourth, each branch of `showPageHere` returns its exit code. On Windows I'll try it by hand: double-click with a good log, then with the log missing, and check that the message stays until a key is pressed.